When a list is taken apart in the designer, its items become lines joined by line breaks. Those lines are then put back where the list stood, and they run straight into the text around them. A list sits on lines of its own, so "before" text, the first item, the last item and "after" text end up merged onto shared lines. The wanted result is that the former list lines are separated from neighbouring text or inline elements by a line break. No extra break should appear next to a block element such as a paragraph, div, heading, table or hr, since a block already starts a line.

Today ListItemsAsLines turns the list's inner HTML into item lines joined by "<br>". Nothing considers what stands around the list in its parent, so splicing those lines in place loses the line separation the list gave. I want a companion function, ListLinesInPlace, that takes the lines plus the HTML before and after the list as string views and returns the lines with a leading and/or trailing "<br>" where needed. The caller that does the splicing probably needs updating to use it, and I should check that.

The rule is this. Trim both neighbours. An empty side needs no break. If the HTML before ends with a tag, I find the last '<', parse it with NextHtmlTag and require that the tag ends exactly at the end. The break is then skipped only if that tag's name is one that stands on a line of its own. I keep a small StartsALine name list of block elements and also "br", since a preceding line break already ends the line. The after side works the same way on the first tag when the text starts with '<'. Anything else, such as plain text or an inline tag like <b>, gets a break. This also holds for text that only contains '>' or '<', like "a > b". There the text neither ends with '>' nor starts with '<', so no tag is parsed and the break stays. Closing tags like </p> or </H1> need their name to come out lowercase and without the slash for the lookup to work. I'll check that NextHtmlTag does this. Otherwise I'll normalize the name myself.

Tests should cover empty and whitespace-only neighbours, plain text, inline tags, blocks in both directions, uppercase tags with trailing CRLF, a "<br>" before an "<hr>", and stray angle brackets in text.